Every time the user steps through time steps, sets a time, or plays an animation, the simulation looks at the whole run directory again and reads every time-step file's version, even though the caller has just listed that directory. On large runs this makes stepping and playback slow. A look should reuse what is already known when nothing has changed, and it must still notice files that were rewritten, added or removed.

Today KnowTimeSteps calls SW_LookAtTimeSteps(ProjectDir()) with nothing else, so each load does a full look: it lists the names and reads the version of every file. Meanwhile LoadByMove, SetTime and the frame loop in PlayFrames have each just called SW_ListTimeSteps on the same directory and then thrown the listing away. Every writer puts a new file in place under the name. So when the directory's version is unchanged and each file's inode matches, the earlier look's versions still hold. The look can then start from _knownTimeSteps, and from the caller's listing when there is one, so it does not even have to read the names again.

Rather than adding a parameter to LoadTimeStep, which is a string command, I'll add a LoadListedTimeStep that sets a private _listed pointer for the length of the call and then clears it. The pointer only lives while that call runs. LoadFrame will take the list and the frame index, and the listing will have to carry the directory, its version taken before the names were read, the untimed count and the inodes. The test should check that the cached look, and the cached look with a listing, agree with a whole look on rewrite, removal and addition, and on a directory that has not changed at all.